Processes launched through the `Child` helper always have their standard input tied to /dev/null, so a caller cannot feed them data through stdin, for example from a pipe or a file. Callers should be able to supply the child's stdin, with /dev/null remaining the default.

Right now `Child::start` forks, and in the child it opens the log file for appending and dups it onto fds 1 and 2. It then opens /dev/null read-only and dups that onto fd 0 before building argv and exec'ing. That is fine for daemons that read nothing, but a caller that wants to drive the child through stdin has no way in. I'll add a trailing `input` descriptor parameter defaulting to -1, so existing call sites compile unchanged and keep the /dev/null behavior. A separate overload or a path argument would be heavier. A raw fd lets callers pass a pipe's read end or an opened file.

Edge cases: the passed fd is inherited across fork, so the caller still owns it and should close its own copy, especially a pipe's write end in the child, or EOF never arrives. That probably needs checking at whichever call site first passes a pipe. If `input` is already 0, dup2 onto itself is a no-op. A test should pipe a known string into something like `cat` and check it appears in the log, and a second test should confirm the default still gives immediate EOF.